Pasting a copied counted loop can bring in a counter variable that no longer exists in the routine, because it was deleted after the copy or belongs to another routine. The paste should be refused with the same warning that editing a loop's count gives, so no loop ever names a missing variable.

Right now ChangeCount checks a changed counter against routine_.FindVariableById and warns "ループに使用する変数にエラー" when it is missing. The clipboard's Paste for a COrderFor does no such check, so it hands copy->counterName straight to AddFor. A copied loop's counter could be deleted before pasting, or the copy could come from another routine, and the pasted loop would then reference a missing variable. I want one shared check. It will be a static ChartEditor::CounterExists taking the routine, the counter and the host. An empty counter counts as valid. When the counter is missing, it tells the learner and returns false. Making it static lets NodeClipboard::Paste call it without an editor instance, and ChangeCount can call it too, so the message lives in one place.

The check only covers the counter. Other variable references in a copied node can still go stale across routines. For those I'll also clear the clipboard when the shown routine changes and when the view detaches, so a new program starts empty. While documenting AddJump, I'll also correct its comment to say it targets the innermost enclosing loop. Tests should pin down that paste is refused after the counter is deleted, and that the clipboard is empty and Paste is disabled after File > New.